The app's dependency module cannot yet supply the settings screen or the moderation and announcement notices. The settings screen has to be wired up by hand. The own-profile page and the cascade screen now want a system-message manager, and the cascade also wants a broadcast-message manager, but nothing provides them. The module should provide a settings screen that is new on each request and fully set up with the member's current session and collaborators. It should provide one system-message manager for the whole process, which opens the profile editor through the app's single router. It should also provide a fresh broadcast-message manager on each use.

Right now AppModule::configure runs a set of per-area configure functions, ending with configureDebugMode. None of them binds SettingsViewController, SystemMessageManager, BroadcastMessageManager, or their mappers and services. MyProfileViewController's Dependencies now lists SystemMessageManager. CascadeViewController asks the injector for SystemMessageManager and probably for BroadcastMessageManager. Neither resolves until something registers them. I'll add one more area function, configureSettingsAndNotices, and call it after configureDebugMode.

SettingsViewController isn't constructed through an Inject list. It is set up through setupWithUserSession, which takes UserSession::sharedSession() and several services. So I use bindFactory and build it inside the factory: make the screen, call setup with the injector's ProfileService, BlockedUserManager, StatusMessageQueue, LocalPreferences, AuthStorage, DeferredBlockExecutor, DeleteProfileService and NotificationCenter, then setInjector so the screen can resolve things later. A plain bind would skip the setup call. Because the factory runs on every get, the screen is new per request. It also picks up whatever BlockedUserManager the injector hands out at that moment, which matters if that manager is tied to the signed-in member.

The system-message manager needs something that can open the profile editor, expressed as EditProfileScreenOpener. The Router already does this. I could bind a separate opener class, but then the editor wouldn't go through the router's navigation. Instead I bind EditProfileScreenOpener to a factory that returns injector.get<Router>(). That assumes Router derives from the opener interface, which still needs a check. It also means the opener is the same router instance everywhere, as long as Router is itself bound once per process. SystemMessageManager is a Singleton, so notices fetched from both the cascade and the own-profile page share state. BroadcastMessageManager stays unscoped, so each use gets a new manager over the member's store rather than one left over from a previous member. The JSON mappers and services are plain binds.

Tests should pin down lifetimes in the shell bindings table: SettingsViewController new on each request, SystemMessageManager one for the process, BroadcastMessageManager new on each request. They should check that the settings screen's injector() is the injector itself. They should also check that the EditProfileScreenOpener, cast back with dynamic_pointer_cast to Router, equals injector.get<Router>(). The test file needs the matching headers included.